In the short-name generator, the key used to check whether a short name is already taken ("BASE.EXT") is assembled by hand at each check. If one spelling drifts from the others, collisions go undetected and duplicate short names appear. The key should be defined once, with no change to the names produced.

Today `MakeShortNames` builds the taken-set key by concatenating `base`, a dot and `ext`. It does this once for the first check (combined with `lossy`) and again inside the `~n` loop, where each `candidate` is `base.substr(0, 8 - tail.size())` plus the tail. These spellings must agree exactly with however names are stored in `taken`. I want one small helper near the sanitising code that states the "BASE.EXT" form, used at every lookup. I could change `taken` to hold base/ext pairs instead, but that changes the container and every place that fills it. Keeping strings leaves behaviour untouched. An empty extension still yields "BASE." as before.

The insertion into `taken` probably builds the same form elsewhere in the function. I still need to check that it matches, and use the helper there too if it builds the key itself. Tests should confirm that the output is unchanged. That means plain names keep their base and extension. Lossy names get `~1`. Repeated names step through `~1` and `~2`. Names without an extension still collide correctly.